When another thread renames files in a directory, as the workers of a parallel pass do, a lookup in that same directory on this thread often finds the directory changed before the rename has been recorded in the kept listing. It then reads the whole listing from disk again. With many workers renaming, this rereading happens over and over and defeats the purpose of keeping listings. Our own changes that are still in progress should not make lookups reread a directory, and lookups should keep giving the right answer from the kept listing.

Today the host_io wrappers tell the observer only after a rename, unlink, mkdir or creating open has succeeded, and then `listing_note` takes a status of the directory to record its new state. Between the host call and that note, the directory's state no longer matches what `listing_valid` has stored, so a lookup treats the listing as stale and reads it again. The note itself is a status query, so the gap is not small, and a steady stream of renames keeps that gap open most of the time.

I'll have the wrappers tell the observer twice, with NAMES_CHANGING before the host call and NAMES_CHANGED or NAMES_UNCHANGED after it. The cache then counts the changes under way per directory, so a lookup that sees a mismatch while one of our own changes is in progress can keep answering from the listing. I won't hold the listing lock across the host call: that would put every rename and status query behind one lock. A failed call still has to end its count, which NAMES_UNCHANGED does. The creating open has to tell once per call, not once per EINTR retry. A rename within one directory counts once, while a rename across two directories counts both. Because notes from several threads can now arrive out of order, `listing_note` must not let a state older than the recorded one overwrite it.

The test stops any reading of the directory and makes each status query wait 2 ms, so that the other thread's note is usually in progress. A second thread renames x.dat back and forth, and all 40 resolves of README.TXT must give Readme.TXT.